The test sources do not follow the project's formatter settings. The trailing comments on the FixtureServer reply fields are aligned wider than the formatter produces, and several test files have long statements wrapped by hand. Running the formatter shows spurious changes. The test code should already match the formatter's output, so real changes are not buried in whitespace noise.

In the FixtureServer header, the Reply struct documents sendLength, stallAfter, closeAfter, delayMs, chunkBytes and dropRequests with trailing comments. Those comments are padded to a column further out than the formatter's alignment puts them. The test files that use FixtureServer have the same problem: long QTest::newRow data chains, qWaitFor calls and QVERIFY2 messages are wrapped by hand, and the formatter would wrap them differently. Nothing is wrong in behavior. It is only layout.

I intend to run the formatter over these files and accept what it produces, rather than fix the spacing by hand. Fixing by hand would only drift again. Field names, default values (sendLength true, stallAfter and closeAfter -1, the rest 0) and the comment text stay exactly the same. Only the spacing before each comment shrinks. No test logic changes. The check is that the test suite still builds and passes, and that a second run of the formatter changes nothing.